The scanline filler breaks on enormous curves, such as glyph outlines of a 1e30px font. When a cubic is split into so many pieces that the count no longer fits in an int, the filler misbehaves. Such a path should simply be taken, with nothing drawn inside the picture.

The test for outlines that lie far beyond the picture only uses a modest rectangle at 1e7, and that case already comes back taken with nothing drawn. A cubic with control points around 1e20 is different. The filler probably works out how many line pieces to split a curve into from its size, and at that scale the count is far past INT_MAX. Converting that to int is undefined, and it could wrap to a negative or huge count or try to allocate absurdly. I plan to clamp the piece count, most likely in floating point before the conversion, and not limit the input coordinates. The filler already accepts far-off geometry and leaves it undrawn, so a clamped subdivision keeps that behaviour for curves too.

In the test I extend the existing `far` path with a moveTo and cubicTo at 1e20. That way the same assertions apply: Fill returns true and the image stays empty. It also has to finish quickly and not loop over billions of segments.